The HTTP GET tests leave three behaviours unpinned. A body that trickles in slowly, with each byte arriving inside the idle timeout, should still arrive whole. A response far larger than the default body limit, around 300 MiB with no Content-Length, should fail with one error and no body. Bytes that are invalid in the declared charset should turn into replacement characters and not raise an error. Without tests, a regression in any of these could pass unnoticed.

The HTTP GET tests already check the body limit with small, custom limits: a body of 1000 bytes fits. They do not check that an idle timeout is measured between bytes rather than across the whole transfer. They do not check the default maximum, only a lowered one. They also do not check decoding of malformed text. I want a test for each. For the trickle, I raise idleTimeout to 3 seconds and send "abc" one byte per second. A timer that counted the total transfer would fail here, and an idle timer that resets on every byte would not. The test expects "abc" and no errors.

For the size test I reset maxBodyBytes to what a fresh HttpLimits gives, because earlier fixtures may have changed the current limits. I then stream 300 blocks of 1 MiB with no Content-Length and close the connection. A single step carrying 300 MiB would be wasteful to build, so the scripted server needs a way to send the same bytes many times. I add a count to its step and loop sendAll while the socket stays open, stopping early if the client aborts. The test expects an empty body and exactly one error. Whether the default limit really lies below 300 MiB still needs a look.

For decoding, a text/plain response with charset=utf-8 carries 0xFF 0xFE. Each of those bytes should become U+FFFD, with the CSV text kept around them and no error reported.